The Windows packaging panel lists the commands for building and deploying on Windows, but the last command is a single very long line. Whenever the panel is narrower than that line, the text is cut off at the edge with no sign that anything is missing, so people read or retype a broken command. I want the commands short enough to read at a normal panel width. Each should stay on one line and show an ellipsis when it still does not fit. The copy button must keep giving the full commands, since that is how people are expected to use them.

Today the panel puts every line from commandLines() into one rich-text QLabel. Each line sits in a white-space:pre div inside an outer div with line-height 160%, in bold 13. The label's horizontal size policy is Ignored, so the layout can shrink it below its text width and Qt simply clips the overflow. The third entry is the worst case. It chains the configure step (-S . -B build-win with the full vcpkg toolchain path), the build, and windeployqt --release. On any reasonable width most of it is invisible, and nothing tells the reader it was cut.

I'm tackling this from two sides. First, the commands get shorter. CMake can pick up CMAKE_PREFIX_PATH and CMAKE_TOOLCHAIN_FILE from the environment, so the first line sets both, using the quoted set "VAR=value" form so no stray spaces end up in the values. That leaves the configure line as just cmake -B build -G Ninja -DCMAKE_BUILD_TYPE=Release, followed by the build and windeployqt on build\src\zorvane.exe. I'm also dropping -S . and --release, and renaming the build directory to build. Second, the display changes. Rich text has no eliding, so instead of tuning the HTML I'm giving each command its own report::ElidedLabel, the same type the panel already uses for the project line, in a QVBoxLayout with zero spacing. Each label gets a fixed height of 1.6 times the font's pixel size, which keeps the 1.6 line height without relying on HTML. The font drops to bold 12 so the shortened lines fit more often. The QPointer include appears unused here, so it goes.

A few edge cases need checking. The height calculation relies on Palette::boldFont setting a pixel size; if it sets a point size instead, pixelSize() returns -1 and the labels collapse, so I still need to look at that. Reading CMAKE_TOOLCHAIN_FILE from the environment needs a fairly recent CMake, so the project's minimum version needs a look. Removing --release assumes windeployqt chooses the right build type from the binary itself; I should confirm that. Finally, the old label allowed mouse selection and ElidedLabel probably does not, which makes the copy button the only way to get the text.

The copy button should keep copying from commandLines() rather than from the labels, so eliding never reaches the clipboard. I need to confirm that is how it builds its text.

A test should check that the copied text matches commandLines() joined in order, whatever the panel width. It should also check that at a narrow width each command label shows an ellipsis rather than wrapping or growing taller, and that each label's height comes out positive and equal to the rounded 1.6 times the pixel size.